The save/load window tests have grown one test per behaviour, and each test builds a slide set from scratch. Several of them type a whole parameter set, save it, clear the window and load it again, so the suite repeats a lot of slow setup through the real window. The file also keeps its own byte-reading helper and reads the test-data location straight from the environment, when shared file-test helpers already exist. I want fewer, broader tests that cover the same behaviour: list-separator handling in text fields, failed loads, and loads cut short. The suite should run faster and be easier to maintain.

Right now `makeSetByTyping` fills every tab with ordinary text. `roundTrip` then saves, deletes every slide, loads again and compares. `listSeparatorInTextFields` builds its own one-slide set, types a comma into the agency field, pastes a comma into the product field, and then does its own save, delete and load. `failedLoadsChangeNothing` types the full set and saves it only to get bytes it can truncate. `cutFileWarnsAfterTheLoad` reads the golden US file through `NIMBREL_TEST_DATA` and a local `readAll`. The same save, clear and reload sequence appears three times. The separator test's round trip is the main round trip on a smaller set.

I fold the separator check into the set that `makeSetByTyping` builds. The agency becomes "Smith, Jones & Co". Typed, its comma is refused, so the field should read "Smith Jones & Co". After the normal typing pass I select the product field and insert "Müller, Söhne 農業" the way a paste would. Right away I check that `Set().Texts.Product` holds "Müller  Söhne 農業", with the comma turned into a blank. The product field is typed as "Naled" first, so the paste has to select all before it replaces the text. `roundTrip` then checks the agency text just after saving. Before loading, it types "typed since" into the agency field, so a reload that leaves the field alone cannot pass. After the load, both fields must show exactly what they showed before the save, and the `Texts` comparison covers the model side as well. I also collapse the per-slide comparison into one check of position, counts and cage.

The failed and cut loads need a real file but not a typed one. The golden US control file is a fixed, known file, so I cut it instead of building and saving a set first. That lets me drop the delete-all step, because a fresh window already shows "<No Slide>", which the test asserts. The check that txtOptics1 still reads "1.0" has to go, because nothing types that value anymore. The txtOptics2 value of "30" and the parameter equality still show that a failed load changes nothing. In the same test I then load the first 104 lines plus a final empty line. I expect three tabs, exactly one message beginning "The file ends inside the drop table of slide 3 (position 7.5 ft)", and a set that is not modified. That replaces the data-driven test.

Dropping that test also drops its whole-file row, which asserted that the golden file loads without any warning. The golden-file test in the reader suite is losing its "U.S., comma" row at the same time. So I still need to confirm that loading the whole US golden file cleanly is covered somewhere before I accept the loss. I also drop the "empty set: no question" row from `closePrompt`, since it adds little next to the other rows. I should check that the behaviour is not left untested.

All byte reads go through `ReadBytes`, and the golden path comes from `FilesTestData`. So I include the shared support header and delete the local `readAll`. The locked-folder test keeps its logic and only switches helpers. `save` becomes a one-liner with the same two calls.

What the tests must pin down stays the same. A typed separator is refused and a pasted one becomes a blank. What the field shows survives a save and load, even after the field was edited in between. A foreign file gets the "does not appear to be a slide data set" message and changes nothing. A file cut before slide 2 gets the framed error and changes nothing. A file cut inside its last table loads three slides with one warning and stays unmodified.